The key-mapping tables in the platform keyboard code are laid out inconsistently. Some rows are packed past the line limit, and columns drift so entries no longer line up. I want these tables and the long lines beside them reformatted to the project's standard layout, so they read cleanly and diffs stay quiet. Key behaviour must not change.

In this file, kVirtualKeys maps each KeyId to its virtual-key code: page up/down, end and home, the four arrows, insert and delete. The values are right. The trouble is alignment: the third row, holding kInsert and kDelete, has a wider first entry than the rows above it, so the columns don't line up. I plan to re-pad the first two rows so every column starts where the widest entry needs it. No value, order or count changes. This matches what the formatter would produce, so later runs won't churn these lines.

The other files get the same treatment. kCodes goes to one entry per line, kNames and kNamed are re-packed into aligned columns, and the over-long return statements in ModsOfDigit and ToKey are wrapped. The first-entry-wins ordering in kNamed has to stay exactly as it is, so I keep every element in its original sequence. No test should change. The existing key-translation tests passing unchanged is the check that nothing moved.